Today, pressing Cancel during an IPP upload ends the job at once with "Stopped", even after the printer has acknowledged every byte. A printer that has the whole job prints it anyway. The user is then told the job stopped when it actually printed, and the printer keeps a job nobody asked to cancel. When the printer already holds the entire upload, Cancel should wait for the printer's answer, cancel the job that answer names, and report how the job really ended. A second Cancel should change nothing. If no answer ever arrives, the job should end once, at the idle limit, with the time-out error.

Right now a stop in the middle of an upload closes the IPP connection and the job ends with "Stopped". The existing test pins that down: it waits for two status texts, calls stop, and expects "Stopped". Closing the socket does discard whatever the socket still holds. But once the printer has taken everything, closing only throws away our chance to learn the job id. The page still prints. So the connection has to tell these two cases apart. While part of the job sits in the socket, Cancel closes the connection as before. Once all of it is acknowledged, Cancel flags the connection as cancelling and lets the upload run on to its answer, still within its idle limit. From that answer it reads the job id and sends Cancel-Job for that job. Then it reports "Stopped" if the printer cancelled or dropped the job, or success if the job had already printed. I don't want to just always send Cancel-Job after closing, because without the answer we don't have a job id to send.

In the unit test the printer never answers. I want a stop after the small page is fully taken to leave the end count at zero. A second stop must be harmless. Advancing the clock 61s should end the job exactly once with "The request timed out.", and the temp print.job should be removed. The idle limit is probably 60s, so the test's choice of 61s needs checking against it. End-to-end tests through a holding link should also cover the user-facing outcome and the job's state on the printer.